Fax numbers entered without a country code cannot be resolved, because there is no stored home country setting. Users want a persistent home country that defaults to the locale's and can be set to none. A damaged or unknown value in the settings file must be reported as damaged, not guessed at.

The setting-value parsers in this file, such as FlagSetting, take text from the settings file and return an optional. A read failure in ReadValue probably records the key as damaged. For the home country I need a parser of the same kind. It must accept "0", meaning no country. Otherwise it accepts one to three decimal digits with no leading zero, so "086" and "" are rejected. The parsed value must also satisfy IsCountryCode from NumberFront.h, which means libphonenumber knows the code. I accumulate the digits by hand instead of using stoi so that signs, spaces and trailing junk never get through. The three-digit cap keeps the accumulator small.

The header comment needs to describe this format. On the reading side, a damaged value should fall back to 0, not to the locale's country. A missing key should use DefaultHomeCountry. Writing should drop the key while it equals the default, unless the key is marked damaged. Tests should cover "0", "1", "86", "086", "1234", "+1", "" and an unassigned code.